The receive delegate, its context object and the real-time-location receive hook live on the receive bridge. The receive service runs the chain but has to reach back through a raw pointer to that bridge in order to deliver a message, report a recall or ask for the hook. The bridge is never freed while the service is, so ownership is split and confusing. The service should hold the app's receive delegate, the context object and the hook itself. The bridge should only build messages and pass them on. Behaviour seen by the app should stay the same.

Today ZVReceiveService gets a ZVReceiveMessageListener* named bridge in its Steps. In run() it asks steps_.bridge->receiveHook() whether the location hook takes the message. At the end of run() it calls steps_.bridge->deliver(message, left). In applyRecall it calls steps_.bridge->recalled(rowId). deliverLocal captures the bridge in the queue_.async lambda and calls bridge->deliver after the interval sleep. The bridge keeps delegate_, object_ and hook_ under its own mutex. So the service's chain ends in state that belongs to an object it only points at. The header comment in the service's header also names the bridge as the holder of the delegate and the hook.

I want the state where the chain ends. I'll move setDelegate, hasDelegate, setReceiveHook, receiveHook, deliver and recalled onto the service, with a mutex_ and members for the delegate, object and hook. Then run, applyRecall and deliverLocal call the service's own methods, and the bridge member drops out of Steps. I'll also drop the ZVBridges.h include from this source, because nothing here uses the bridge any more. Another option is to keep the bridge and merely forward to it. That keeps the backwards dependency and the raw pointer, so I won't. The locking pattern stays as it is. The delegate is copied out under the lock and called outside it, so a delegate that calls back into the service does not deadlock on mutex_.

There is one real edge case. Before, the deliverLocal lambda captured a raw pointer to a bridge that is never freed. Now the target is the service itself, which can go away. So the lambda captures weak_from_this() and locks it after the sleep, and if the service has gone the message is dropped. The class already derives from enable_shared_from_this, so this fits. The delegate and the hook stay weak, as before, so an expired delegate still means nothing is delivered.

The bridge has to change too. setReceiveHook and receiveHook forward to the service when one is set, and receiveHook returns nullptr when it is not. setDelegate, hasDelegate, deliver and recalled are removed, along with its delegate_, object_ and hook_ members. The header comments change to match. Any caller that set the delegate on the listener must now set it on the receive service. I still need to check those call sites, probably in the facade, and also the place that builds the service's Steps and fills in bridge. One behaviour change needs a look: a hook set on the listener before any service is attached is now silently lost.

Tests should check four things. A message that reaches the end of run() calls the delegate's onReceived with the same left count and the stored context object. A successful recall calls onMessageRecalled with the stored row id. A hook that returns true from onReceived stops delivery. deliverLocal delivers with left 0 after the interval, and does nothing, without crashing, if the service is destroyed before the queued task runs. hasDelegate should turn false once the delegate's owner releases it.